Native entry points can only refuse a wrong argument by throwing a C++ exception, and that is costly on hot paths. A refusal should be able to set the Python error and return at once. The test helper module also needs entry points that let tests check this path, the None result and the shared equality idioms.

Today refuse builds the TypeError text and throws, so every refusal goes through a C++ exception and set_error_from_exception. The function tables also turn a null object result into None with no exception. That means a native function that sets PyErr itself and returns null would have its error silently replaced by None. The other files give result a check of PyErr_Occurred before falling back to None, and they add check_exact_str, raised, and shared equal/not_equal helpers. Here in register_helpers I expose those pieces so tests can reach them.

I add three helpers. check_exact_str(value) returns the value, or raised() on refusal. no_object(value) returns a bare py::object, which must still come back as None. equal_not_equal(a, b) returns the pair from pysem::equal and not_equal. Tests should pin several things. A str passes through. A subclass of str or an int raises TypeError with the same "argument 'value' must be str, not …" text as exact_str. no_object yields None and does not leave a stale error behind. equal_not_equal matches Python's == and != truthiness. An error raised by __eq__ should propagate.